The main window's tool and family commands reach their windows through two separate process-wide singletons. Each has its own entry type and registration header. The main form also clears an import or mix-and-match description, and retitles the import frame, by finding child widgets by object name. This is fragile, and it leaves hidden global state for tests to work around. The wanted outcome is that the application object owns the window-command tables. One common command type should serve both tools and families. Failed imports and the DXF caption change should go through a typed interface on the window instead of name lookups.

Today `ToolWindows::Instance()` and `FamilyWindows::Instance()` are singletons with their own `Entry` structs. Family entries carry a `pattern` and a close that returns nothing, while tool entries have a close that returns bool, which the tunnel command relies on. `fMainForm::EmptyTextBox` looks up "frmIMPORT"/"txtFileInfo" or "frmMixnMatch"/"txtDescription" by string. It then guesses between the "plainText" and "text" properties. `mnuOpenDXF_Click` finds "Frame3" with `findChild`. Any rename breaks these paths silently.

I'm giving `App` three `ui::WindowCommands` members: `familyWindows`, `toolWindows` and `regenerations`. All of them use one `ui::WindowCommand` with `open`, a bool-returning `close` and `filePattern`. The catch block then finds the family's window through `familyWindows.WindowName` and calls `ClearFileDescription` on a `ui::FileFamilyWindow` it gets by `dynamic_cast`. A window that doesn't implement the interface is simply skipped. I considered merging the two singletons into one instance. That would still leave the test-isolation problem, so putting the tables on `TheApp()` is better. `RegistrationGuard` can then be keyed by a member pointer such as `&App::toolWindows`.

In this test file the tool-registry include goes, the guard alias changes, and `LoadAndShow` and the inline entries switch to `ui::WindowCommand`. The tunnel registration moves to `TheApp().toolWindows` and `ui::RegisterToolWindow`. The fake import window implements both interface methods, and the family entry's close now returns true. The real frmIMPORT and frmMixnMatch probably need the same interface, and I still need to check them. The tests should pin down that a tunnel whose close returns false stops the command. They should also pin down that meanline commands close the open tool, and that a failed import clears the description.